The redaction scanner misses several common ways a secret turns up in text. Labels written in other languages, such as DB_SENHA, contraseña, Kennwort or mot_de_passe, are not taken as password labels. A password that echo or printf pipes into a tool is let through: docker login --password-stdin, passwd --stdin, or "user:password" fed to chpasswd. A -p style flag on a tool the scanner has no entry for is not handled either. Each of these secrets should be masked, while user names and tools whose -p is no password stay as they are.

Today label_of matches the end of a name against PASSWORD_ENDINGS, a table of narrow ASCII strings compared through last_ends. That is why "senha" or "hasło" never counts as a label. The ASCII ones could simply be added, but "contraseña", "hasło" and "şifre" carry letters outside ASCII, and the text is read as code points. So I am turning the endings into char32_t strings and declaring ends_ignoring_case on Scanner. It lowers each code point with Py_UNICODE_TOLOWER and compares it to the table entry. I am keeping the ASCII-only spellings such as "contrasena" and "haslo" beside the accented ones, because people often drop the accents. Short whole-word forms like "passe" go in PASSWORD_WORDS, and "chave" and "clave" get a table of their own as key-like words. A test should cover DB_SENHA=..., an upper-case accented label, and a label word that only resembles one of these.

For echo and printf, note_command now hands the command to piped_secret, which looks for a single '|' later on the line and classifies the command after it. It marks a reader of a password when that command has both a "pass"/"pwd" word and "stdin"/"-fd", marks chpasswd (also behind sudo) as a reader of users' passwords, and otherwise marks nothing. One line can hold several echoes. To avoid scanning to the pipe again for each one, I keep pipe_from_, pipe_at_ and pipe_reader_ on the Scanner, plus pipe_read_, which I expect to need when the echoed value is masked. I must not mistake "||" for a pipe, and a pipe at the end of the line means no reader. Tests should check that chpasswd keeps the user and masks only what follows the colon, and that echo piped into grep masks nothing.

The rule for flags on any tool becomes any_tool_flag. So that it does not fire on sudo -u root or ps -p 1, COMMANDS gets an entry for tools whose -u names a user and whose -p or -P is not a password. openssl is marked whole_word_options, so -kdf is not read as -k with "df" written on to it. user_flag_line_ probably records that the line's command already received a user by flag, so that a following -p reads as that user's password.

The other declarations, parameter_default, printf_conversion and operator_follows, probably cut down misreads: a default value in a signature, a %s-style conversion taken for a value, and an operator after a name showing that an expression follows. The added TYPE_NAMES entries point the same way. Their bodies still need careful tests, with the cases that must stay unmasked pinned down alongside the ones that must be masked.